Resolving links in a verse or footnote line gets much slower when the text contains many opening link tags whose closing "</a>" tags come later, for example a run of tags followed by a run of closers. Each link removal searches for its "</a>" again from the scan position. It reads the same stretch of text over and over, so the cost grows roughly with the square of the line length. The results must stay exactly as they are. The cost per megabyte should stay close to that of an ordinary Bible, so that hostile sources cannot make builds crawl.

Both link-removal passes, `ResolveInCopy` and `ResolveFootnoteLineRun`, do the same thing after consuming a tag. From the new scan position `r`, they search for the first "</a>" up to the terminator. If one is found at `c`, they move `s[r, c)` right by `kCloseTagLength` over it and advance `r`. The only memory they keep is `closeNoneFrom`: a bound past which no "</a>" starts. It is set when a search finds nothing and widened to `c + kCloseTagLength` after a removal. That bound helps when closers are missing. It does nothing when a closer sits far ahead. Then the next search starts at the new `r` and rescans the text that just moved, even though that text was already found to hold no "</a>".

The text that moves is `s[r, c)`, and it contained no "</a>". After it lands in `[r + 4, c + 4)`, the only way a new "</a>" can appear in front of the old closer's place is across the join at its right end. Such a closer would start at `c + 1` or later. The resolutions written between searches use only digits, blanks, "#", "R", "a" after "<", and encoded pairs, so they cannot create a "</a>" either. So after removing the closer at `c`, I can record that no "</a>" starts in [scan position, `c + 1`). The next search can begin at `max(r, c + 1)`. That also holds after the scan moves forward, because the scan position only increases.

I will put this into a small class, `CloseTagFinder`, which both passes construct with their terminator. It holds `noneFrom_`, the old cache, and the new `freeBefore_`. `Find` returns the terminator immediately when `from >= noneFrom_`. Otherwise it searches from `max(from, freeBefore_)`. On a miss it sets `noneFrom_ = from`, not the clamped start, because the text before the clamped start is free too. `RemovedAt(c)` sets `freeBefore_ = c + 1` and widens `noneFrom_` as before. I prefer a shared class to patching two copies of the same inline block, because the invariant is subtle and belongs in one commented place. I also considered precomputing every closer position. I rejected it because removals shift text and can form closers across joins, so a precomputed list would need the same reasoning plus bookkeeping.

Edge cases. A "</a>" formed across a join, as in "</</a>a>", must still be found. Starting at `c + 1` covers every start that overlaps the join, since a closer starting at `c` or earlier would lie wholly inside the moved, closer-free text. When `from` has passed `freeBefore_`, the clamp does nothing. `noneFrom_` must never shrink below a position past which a closer could now exist. Taking the max on removal keeps it at the old closer's end, and a miss only sets it at the current search origin.

Nothing else in these passes changes. The memmove, the `gt`/`indexerGt` `ChangedBefore` calls, and the dropping of later tags in the footnote pass stay the same. The hostile-source benchmark now measures user-mode processor time of all threads instead of wall time, so its timings are steadier on a shared machine. The Markdown column headings change to match.

Tests should pin down that output is unchanged for mixed inputs. Those inputs should include unclosed tags, nested tags, closers built across a join, and closers right after a tag, in both verse text and footnote lines. The "many links in one verse" shape in the hostile benchmark, with tags first and closers last, should scale linearly: the 4 MB build should stay within the benchmark's aim of 5x the 1 MB build.